The IDL-to-DDS-XML converter sources do not follow the project's formatting style. Pointers and references are written against the type (`const ast* node`, `const idl_source& src`) when they should sit against the name, and some calls, signatures and tables are wrapped differently from what the configured formatter would produce. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The type-helpers file and its sibling converter files should match the house style exactly, with no change in behaviour.

In this file, which holds the type-name helpers (`idl_type_name`, `idl_integer_type_name`, `idl_construct_name`, `idl_visit_sequence_type`, `idl_visit_type_spec`, `idl_visit_sequence`, `idl_visit_bounded_string`, `idl_visit_scoped_name`, `idl_declarator_identifier`, `idl_visit_array_declarator`) and the two local helpers `innermost_element` and `log_unnamed_type`, every declaration binds `*` and `&` to the type. That holds for parameters, return types and locals such as `const ast* type_spec` and `const char* name`. The style the project asks for puts the sigil next to the declared name. That is probably a right-aligned pointer setting in the formatter configuration, though I still need to check that setting rather than assume it.

The cause is plain drift. These files are written in the other style and do not match the formatter's output. The converter's other files have the same problem, and some of them also show wrapping the formatter would not choose. In the module-visiting file, `open_module_dcl` has an `idl_set_attr` call split over two lines that fits on one, and `add_named_element` has its parameter list broken early. In the annotations file, the `flag_annotations` table packs two entries per line, where the formatter puts one per line. None of these is a logic problem. They are all whitespace.

I am running the formatter over the whole set rather than editing by hand. Hand edits would miss spots and drift again, and the goal is for the tool's output to become a fixed point. I could instead switch the configuration to left alignment to match these files. But the rest of the project probably already uses name-side binding, so changing the configuration would cause far more churn elsewhere. Fixing the few outlying files is the smaller change. I also keep every token the same: no renaming, no folding the duplicated sequence-walking loop in `innermost_element` and `idl_visit_sequence_type` into one. Mixing a refactor into a reformat would make it impossible to review as behaviour-neutral.

There are few edge cases here. The formatter has to tell a pointer declarator apart from a multiplication, and in these functions every `*` is a declarator, so nothing is ambiguous. Some lines in this file keep their wrapping after the change. The `idl_set_attr(..., idl_text_of(src, bound),` calls in `idl_visit_sequence` and `idl_visit_bounded_string` still break before `idl_start_of(bound)`, and the `glog_at` call in `log_unnamed_type` keeps its layout. That is fine, since those lines presumably are still too long to join. String literals such as the "has no DDS-XML type name" message must come through byte for byte.

Beyond this file, the same pass covers the module/definition visitor, the annotation and member visitor, and the union visitor. Each gets the same pointer realignment and whatever re-wrapping the formatter picks. I also need to check the headers that declare these functions so that declarations and definitions read alike, even though a mismatch in spacing would still compile.

As for testing, no new behavioural test makes sense, because nothing should behave differently. Whatever converter tests already exist should pass untouched, and the XML output for any input should be identical. The check that actually pins this down is running the formatter in dry-run or check mode over the converter sources and getting no diagnostics. Keeping that check in the build or lint step would stop the drift from coming back.